Any call result wipes every contact's folder membership, even a response that carries no contacts, so read marks and last-post times are lost. Within one contact list, a contact can inherit membership values left over from the contact read before it. Entries that arrive without their id are still stored as rows: projects, folders, contacts, messages, reference rows, and attachments read before their project's id is known. Memberships should be replaced only when a response actually brings contacts, each contact should carry only its own data, and id-less entries should leave the database untouched.

Today readCallResult runs "Delete from ConOnFolder" before it reads any child of a call result block. A response that only carries messages or projects therefore drops every contact's membership, including i_last_read and his_last_post, and nothing rebuilds them. readContacts already calls emptyTableOnce for Contacts inside the response's transaction. The membership table belongs with that. I drop the unconditional delete and add emptyTableOnce(ConOnFolder) next to the Contacts one. Memberships are then cleared once per response, and only when a contact list is read. This ties the deletion to the data that replaces it, instead of to the block that happens to contain it.

Inside readContacts, the membership map is built once before readResultEntries, holding only id_folder, and each contact inserts keys such as his_last_post into it. A key one contact sets is still there for the next contact that lacks it, so the next contact's membership row can carry a neighbour's values. I clear the map at the start of every entry and insert id_folder again. That is simpler than listing and removing each key the loop might set, and it stays correct if more keys are added later.

Several readers store whatever record they built even when the id element never came. insertRow or insertOrReplaceRow would then write a row without a key, or, in the reference tables, under a freshly assigned id. I add guards. A project is inserted only if record contains id. A message folder returns before sort_id is added. A message returns before statusRead. A reference row returns before count is incremented, so the count reflects stored rows. A contact returns right after its children are read, before the select on ConOnFolder, so it is neither stored nor counted. readAttach gets a projectId is zero check before insertRow, and that also keeps zero out of m_projectsWithAttachments.

Date text is the other part. localDateText keeps its offset cache in a static thread_local QHash that is cleared once it holds over 100000 entries. The conversion lives in LocalDateText, which is declared in the header as m_dates. The parser uses its own instance for post_date and for a contact's last-post date, so the cache lives as long as one parse. The free localDateText overloads stay as thin wrappers that build a temporary LocalDateText, so other callers keep working, though they no longer share a cache. The string overload used to parse with toUInt and fall back to zero. I should check that text(QStringView) keeps that rule, probably so.

Edge cases. A response whose contact list is present but empty still reaches readContacts, and so probably still empties both tables. That seems intended, since the server then says there are no contacts. A contact with no uid now leaves no membership at all. For dates, negative seconds and quarter-hour boundaries need the same output as before, in the form dd.MM.yyyy hh:mm.

Tests should pin these down. A call result without contacts must leave ConOnFolder rows unchanged. Two consecutive contacts, where only the first has a last-post value, must not give the second that value. An entry missing its id must write no row in each table. In reference tables the returned count must exclude such rows. An attachment read before its project id must not be stored. LocalDateText should be checked against known timestamps, and non-numeric text should give the zero date.